When the program writing to a pipe finds that the reader has gone away, the copy should stop quietly and not report a failure. The reader left by choice, and nothing of ours was lost. The fault sweep injects only some of the codes that mean "the other end is gone". It never injects ERROR_PIPE_NOT_CONNECTED on a write, and it never checks that these cases avoid a copy-failed status. I want the sweep to cover that code and to fail whenever a departed reader or writer is reported as a copy failure.

Today `faults_at` injects four codes at each call: access denied, broken pipe, general failure and not enough memory. Each one is injected both with and without a take. `other_end_gone` counts a fault as the other end leaving when it has no take and it is either ERROR_BROKEN_PIPE on any call or ERROR_NO_DATA on WriteFile. A writer that finds the pipe has no reader can also get ERROR_PIPE_NOT_CONNECTED, and the sweep never exercises that. Broken pipe on calls other than ReadFile and WriteFile is also counted as the other end leaving, which is broader than it should be.

I will add ERROR_PIPE_NOT_CONNECTED to the injected codes. I will split `other_end_gone` by call. On ReadFile, only broken pipe means the writer has finished, which ends the data. On WriteFile, broken pipe, no data and pipe-not-connected all mean the reader has gone. Any other call with these codes becomes an ordinary fault. I could simply add the new code to the existing single condition, but that keeps the loose any-call broken-pipe case, so I prefer the split.

The sweep should then pin this down in `check_run`. In the STATUS_COPY_FAILED branch, assert that the fault is not `other_end_gone`. The runtime has to agree with this. In `fail_write`, the code will skip `note_transfer_failure` when `reader_went_away` matches the system error code. The comment on `note_transfer_failure` currently says it skips a departed reader itself, so it must be updated to drop that clause. I still need to check that `reader_went_away` recognises ERROR_PIPE_NOT_CONNECTED as well as the other two write codes, because otherwise the new assertion will fail.